The route flag values for gateway and reject routes are defined twice: once for the IPv4 route table reader and again inside the IPv6 route file reader. Define them once, beside the Route type, so both readers use the same values and cannot drift apart.

In this file, routes() reads /proc/net/route. An anonymous namespace holds kGatewayFlag (0x2, RTF_GATEWAY) and kRejectFlag (0x200, RTF_REJECT). These set a Route's gateway and reject fields, and reject is also set when the interface is "*". ipv6RouteFile() repeats the same two constants as locals. The values match, but they are copied, and a fix to one copy could miss the other. The header that declares Route is the shared place both readers already include. I put the constants there as inline constexpr uint values named kRouteGatewayFlag and kRouteRejectFlag, with a comment saying both proc files write them.

I pick the header over a shared .cpp helper because constexpr integers belong in the header and cost nothing. The "Route" prefix keeps the names clear in a wider scope. Behaviour does not change: the values are the same, and the `f[0] == "*"` check stays. Tests should check that a 0x2 flag gives gateway true, that 0x200 gives reject true in both readers, and that a "*" interface is still marked reject.